The new undo tests for the main window need two helpers the shared test support does not offer. One sets or clears a file or folder's immutable flag, so a test can make a rename fail partway. The other reads a folder's state given only its path. Today the immutable-flag helper lives privately in one test file, and the folder-state reader needs an open descriptor. Both should be in the shared test support.

The shared test helpers give folderState(int dir), which wants an open descriptor. The undo tests want to snapshot a folder by path after each run and compare the snapshots. That is awkward and error-prone to repeat in every test, so I'll add an overload that takes the folder's path, opens it with O_DIRECTORY, reads it, and closes it. If the open fails, it passes -1 through. The fd-based version probably then yields an empty list, but I should check that it copes with -1. Separately, one test file has its own setImmutable, which opens the folder with O_DIRECTORY through a FileDescriptor wrapper.

I'll move setImmutable into the shared helpers and let it take any path. That means O_RDONLY with O_CLOEXEC and no O_DIRECTORY, so an undo test can freeze a single file too. The new version uses a raw fd with an explicit close, which fits the other plain-fd helpers here. It fails cleanly when the open or either ioctl fails, which matters on file systems without FS_IOC_GETFLAGS or when not root.

The linux/fs.h and sys/ioctl.h includes move with it. The old test file then drops its copy and uses the shared one instead. The header also needs declarations for both new functions.